When the design is scaled up or down for the screen, pictures that are not stretched are now stored at their file's size. They are then resized to the scaled box every time they are painted. This costs work on each paint, and the result is less crisp than decoding the picture once at the size it is shown. Pictures should be decoded at their on-screen size when they load. Their design size and position must stay as before, and a picture should still fill its box whenever its decoded size differs from the box.

Today loadPicture reads the whole image, normal or large. It takes designSize from the decoded image, divided by LargePictureFactor for the large one. It places the box at designSize in twips when the picture isn't stretched, and it turns on setScaledContents whenever stretch_ is set or scale() isn't 1.0. So at any scale other than 1 the label resizes the full pixmap on every paint. I want the QImageReader to produce the final pixel size directly.

The reader can report reader.size() before decoding, so I take designSize from that stored size first. Then I compute the on-screen rectangle the same way the later place() call will, with placement(this) and toScreen of the twips rectangle, and pass its size to setScaledSize. Using toScreen, not a simple multiply by scale(), keeps the decoded size equal to the box's rounding. Some formats may not report a size. In that case I skip scaled decoding and fall back to designSize from the decoded image, not divided by LargePictureFactor. Stretched pictures are left alone, because their box isn't derived from the picture.

Scaled contents is then decided after place(), by comparing image.size() with size(). It stays on for stretch_ or any leftover mismatch, such as a format that ignored the scaled size. A test should pin down that at scale 1.0 nothing changes. At a non-1 scale, the pixmap size should equal the widget size and scaled contents should be off. A picture with a large variant should still get the same designSize.